Some lines in the archive-directory lookup code are wider than the project's column limit, and the formatting drifts from what the formatter produces elsewhere. I want this file laid out like the rest of the tree so that format checks pass and diffs stay clean. Behaviour must not change.

In directoryCandidates, the statement that computes tailBytes is too long. It takes the smaller of fileSize and kEndBytes plus kMaxCommentBytes through std::min<std::uint64_t> and casts the result to std::size_t, all on one line that runs past the column limit. The fix is only a line break after the opening parenthesis of static_cast, with the std::min call on a continuation line. The expression itself stays as it is. I am not restructuring it, for example by pulling the sum into a named temporary, because that would be a semantic edit hiding inside a formatting pass. The guard that follows also stays untouched: the tailBytes < kEndBytes check and the read call.

The same formatter pass probably touches the test files and the extractor too, rewrapping argument lists and initializer rows and fixing a parameter that sits off by one column. None of that alters behaviour. No new test is needed. The existing tests that read directories and check the end of the archive should pass unchanged, and running the formatter in check mode over this file should now report nothing.